The equaliser, chorus and phaser effect plugins each carry their own copy of the same audio-thread plumbing. Each has a prepared flag, fetches the effect block, skips empty blocks, sets up denormal protection, and on non-finite output resets the DSP and clears the block. The copies can drift apart, and every new effect has to repeat them. These effects should share one implementation of that behaviour and keep only their actual DSP.

Right now EqualiserPlugin derives straight from Plugin and overrides initialise, deinitialise and applyToBuffer itself. initialise clears and sets an atomic prepared flag around preparing each ParametricBand. deinitialise clears the flag. applyToBuffer bails out if the plugin is unprepared, gets a block through getEffectBlock limited to ParametricBand::maxChannels, returns on zero samples and wraps processing in ScopedNoDenormals. If containsNonFinite fires, it resets every band and clears the block. ChorusPlugin and PhaserPlugin contain nearly the same code. I'll move that lifecycle into a shared EffectPlugin base. Each effect then overrides only prepareEffect with a ProcessSpec, resetEffect, processEffect on an AudioBlock, and effectPropertyChanged in place of pluginStatePropertyChanged.

The channel limit used to be passed to getEffectBlock. It now probably comes from the base through spec.numChannels, so I need to confirm the base caps the equaliser at the bands' maximum. resetEffect should load the current targets before it resets, so the bands don't restart from stale settings. Tests should check three things: an effect returns silence until it is prepared, non-finite output gets cleared and the effect recovers afterwards, and property changes still reach the atomics through the renamed hook.